When a test or script asks the settings page driver for a widget label that does not exist, the error only lists every label on the page. A typo in a long list is hard to spot. The error should also suggest the closest existing label, the way unknown command-line options now do.

Today SettingsDriver::Find looks for an exact label match. If there is none, it builds a comma-separated list of every widget label, each quoted, and throws a DriverError saying no widget has that label and giving the labels found, or "none". That is correct but not much help when the label is only misspelled. A shared helper, DidYouMean in core/nearest_name.h, already gives a nearest-name hint to the command-line parser and the console. I want the same hint here rather than writing another distance routine in the driver.

While building the list of found labels, I also collect the raw labels into a vector. I pass that vector with Quoted as the formatter, so the suggestion is quoted the same way as the rest of the message. DidYouMean probably returns an empty string when nothing is close enough or the page has no widgets, so the existing message stays as it is in those cases. That needs checking in the helper. A test should cover three cases: a near-miss label gets a quoted suggestion at the end, a far-off label gets none, and an empty page still says "none".